When a saved run is opened, the curves stored in the file are only checked for being numbers and then thrown away. Only the command is rerun. If this version computes different curves for that command, the user never learns it, and the saved curves are lost from the screen. The reader should keep the file's values so that opening can compare them with the rerun and keep them when they differ. Values that are not finite or lie outside 0 to 1 should be refused. A file saved without its final line end, as editors and spreadsheets often do, should open normally.

At present `ReadSavedRun` splits the text into lines, reads the command from the first line and passes each data row to `ReadRow`. `ReadRow` checks the cell count and the step number, then calls `IsNumber` on every cell. That is a bare `from_chars` test, and the parsed value is discarded. `SavedRun` comes back with no curves in it, so the opening code can only rerun the command and trust that the result matches. The reader also tracks `lastLineEnded` in `Lines` and refuses any file whose last line lacks its end, with the message that the file was cut short while it was written.

I want the reader to keep the values. I'll turn `IsNumber` into a function that returns an optional double. `ReadRow` gets a reference to a flat series vector and stores each value as a float at `s * kStepCount + step`. That is series-major, so the opening code can index it the same way it reads the recomputed series. In `ReadSavedRun` I size the vector to `kSeriesCount * kStepCount` and zero it before the rows are read. That way `ReadRow` writes into fixed slots, and the vector's size never depends on how far reading got. I store into the vector rather than returning values from `ReadRow`, which keeps its error-string contract unchanged.

Once the values matter, the checks have to be stricter. `from_chars` accepts "nan" and "inf", so a cell can parse and still be meaningless. I'll refuse those separately with "is not a finite number". Every series should lie in 0 to 1, so anything else gets "lies outside 0 to 1". The catch is rounding in the rates. `kFirstOrderRate` and `kSecondOrderRate` are sums of shares that add up to 1, so a written value like 1.00000012 is legitimate. I'll give those two a slack of 1e-6 on both ends. The other series get none, on the understanding that the means are clamped where they are stored. That is probably true, but it needs a look before I lean on it. The order of the checks gives the most specific message first: not a number, then not finite, then out of range.

I'll drop the cut-short refusal. A missing final line end is ordinary for hand-edited or spreadsheet-saved files, and it does not reliably signal truncation. A file cut before the last row is still refused by the row count. A cut inside the last row usually breaks the cell count or a number. The case that can slip through is a cut partway through the last number. That now surfaces only if the opened run's curves differ from the rerun, so it is worth keeping in mind. With the refusal gone, `lastLineEnded` has no reader left, so `Lines` loses it, and `SplitLines` simply breaks at the last line.

Outside this file, the opening path compares the recomputed series with the file's series and pins the file's curves when they part. That code depends on the layout and size I fill here, so the two have to agree on `s * kStepCount + k`. I also need `<cmath>` for `std::isfinite`.

Tests should check several things. The series written by the test writer read back to exactly the same floats. The made-up test series must themselves stay within 0 to 1, because the current helper's `0.01 * (k + s)` would now be refused. The existing "CutShort" bad-file case has to go, replaced by a test that a file without its last line end opens. A rate just above 1 is accepted. NaN, infinities and out-of-range means are refused with the line and field named in the message.